When an owner's settlement is written, nothing records that it happened: who did it, at which workstation, on which storage record and plate, or for what amounts. Owner settlements should leave the same tamper-evident operation trail as rentals, returns and deduction-item changes, so money movements can be audited afterwards.

Right now writeSettlement finds the vehicle's storage record inside a transaction, moves to the last row, edits it with the settlement fields, posts it and commits. Nothing records the operation. I want the log entry written inside that same transaction, after a successful post and before tx.commit(). Then a failed append rolls back the settlement, and a settlement is never saved without its entry. Writing it after the commit, or from the caller, could leave the two out of step.

The entry needs the storage record's number. I read 序号 right after q.last(), before editing, and keep it in a local. The amounts are the rent and the owner's settlement fee, labelled through recordAmount, with the plate and the same `now` the function already uses. If no storage record exists, the early failure skips the append. A test should settle a car and check that one 车主结算 row appears with the right number, plate and amounts, and that a failed settlement leaves no row.